When a group box's palette changes, for example a new outline (WindowText) colour, the red indicator circle on it should look exactly like a plain red circle drawn under the same conditions. The frame's own pixels around and beneath the circle must stay intact. Panels re-themed at runtime should look consistent.

The existing test only covers a background colour set on the indicator through setBackColor. Nothing checks what happens when the parent QGroupBox changes its palette after the indicator has already painted once. My guess is that IndicatorCircle settles something at first paint, such as a colour or what it draws under the circle, and does not re-read it on a palette change. The circle then either keeps the old outline or covers the frame with stale pixels. I would rather have the widget take its colours from its inherited palette at paint time, and repaint on a palette-change event. Having the owner push colours into it by hand would break as soon as someone forgets.

The test needs to force a first paint with an initial grab before changing WindowText to blue. Otherwise any caching goes unexercised. It should then compare the indicator's rectangle pixel for pixel against a PlainCircle with code Red placed elsewhere on the same frame. DataRow has the same kind of issue with the Base colour when compared against a plain QLineEdit, so it gets the same kind of test.